In the channel memory grid, typing anything that is not a number into a frequency cell clears it. A slip like "146,5" or "146.5MHz" in the receive column wipes the whole channel, with its tones, options and name. Only an emptied cell should clear. A typo should change nothing.

In vsfgGridCh_AfterEdit, any text that vb::parseDecimal rejects counts as a clear. In kColRxFre, ForgetChannelRow drops the channel. In the transmit column, ForgetTransmitCells drops the transmit side. Then CommitChannels runs. So an empty cell and a mistyped one are treated the same, and the typo costs the user a whole channel. I want to split the two cases. An empty typed string keeps the current clearing path. Text that does not parse goes to ShowCellFromTable, which puts the stored value back into the cell, and then I return without committing.

Several callers trim before calling parseDecimal, and those trims are going away. I still need to check whether parseDecimal now accepts surrounding spaces itself, and whether typed is trimmed earlier in this handler. If it is not, a cell holding only spaces would be restored rather than cleared, and I should decide whether that is right. Tests should cover four cases: "146,5" typed into the receive column leaves the channel and cell unchanged; an emptied receive cell still removes the row; an emptied transmit cell still removes the transmit side; and a valid number with padding spaces still parses.